When a drop file such as TRIBBS.SYS is missing, the error log VESTIB.ERR records only "ERROR # 53 in Line 73" and the time. A sysop cannot tell from that which file failed or why. Each such entry should also name the file and give the system's reason.

Today a missing TRIBBS.SYS throws ProgramEnd through the error trap, and VESTIB.ERR holds one line with the number 53, the line 73, and the date and time. The number is kept for compatibility, but it says nothing about the path. I want the trap to write a second line after the first. It should read "Vestibar: cannot open the drop file <path>: No such file or directory", with the full DropPath and the system's error text. The same failure happens in every drop-file reader (DOOR.SYS, DORINFO1.DEF, CALLINFO.BBS, CHAIN.TXT, SFDOORS.DAT, GTUSER.BBS) and in the configuration-file open, so the cause has to travel with the error rather than be added in one reader only.

In the test for this reader I pin both lines exactly, building the path from dir_.Path("TRIBBS.SYS"). The second line uses the same "\r\n" ending as the first. I keep the original first line unchanged, so anything that parses the old format still matches. Other tests that expect only the first line, such as GtUser's ErrorLogOf helper, need to cut the log at the first "\r\n".